The Parent-Dependent Relationships dialog shows a parent's dependents but gives no hint when a linked requirement has changed since the link was last looked at. Reviewers can't tell which links a change has put in doubt, or what that change was, without going elsewhere. For the selected requirement, the dialog should list the links a change made suspect, show the change word by word with removed words struck out and added ones highlighted, and let the reviewer clear a link once it has been checked.

Today ParentDependentDialog pairs a parent table with a candidate table and a list of dependents, plus two sentence boxes and a status line. Nothing in it knows about suspect links, even though the change layer can already tell which links a change made suspect and describe the cause. So the dialog that edits the relationships is the natural place to review them. I'll add a "Suspect Links" group under the existing grid: a QListWidget of suspect links for the selected requirement and a QTextBrowser beside it that renders the change. A "Reviewed" button, made with the existing addButton so it joins m_buttons, calls a new markReviewed that clears the selected link. The status row moves down one row, and the minimum height grows to make room.

I'll keep the entries from change::SuspectLinks in an m_suspectEntries list so that a row in the widget maps straight back to its entry. listSuspects refills that list and the widget, and showSuspectChange renders the current row. The rendering goes through a local helper. It writes the cause text in bold. For an entry whose requirement was deleted there are no word pieces, so it shows the whole old sentence struck out in red. Otherwise it uses WordDifference::html with red strike-through spans for removed words and green spans for added ones. All text gets HTML-escaped.

Edge cases: no selection, or a list that empties after Reviewed, must leave the change pane blank and not index past m_suspectEntries. Tests should check that the list follows the selected requirement, that the change pane shows the escaped words, and that Reviewed removes the link and refreshes the list.